The Gama XML reader refuses any levelling file whose height-difference block carries a <cov-mat>. It also expects every <dh> to name its own stdev. Real gama-local files often weight height differences in other ways: by their dist in km with the network's sigma-apr (10 mm when none is named), or by a covariance matrix of the block that is in fact diagonal. Such files should be read and weighted as gama-local weights them. A <dh> with no weight at all, or a matrix with real correlations, should still be refused by name, with a message that says what to give instead.

Today ReadHeightDifferences walks the children of a <height-differences> block. It refuses any <cov-mat> outright with "correlated height differences (<cov-mat>) are not read; each <dh> takes its own stdev" and refuses any element other than <dh>. That is too strict. A <cov-mat> with band 0, or with a band whose covariances are all zero, describes independent observations. Only its diagonal matters, and gama-local takes that diagonal as the variances of the <dh> before it. The dist route is also a standard way to give a weight: sigma-apr × √dist.

I want to keep refusing real correlations, because the adjustment treats observations as independent. So I parse the matrix in Gama's banded upper-triangle order. Each row holds its variance and then up to `band` covariances, with the last rows shortened by the matrix edge. I keep each diagonal value, which must be a number above 0, and fail with a new message the moment any off-diagonal value is not 0. A matrix whose dim does not equal the number of <dh> read so far in the block is refused as "not of the observations before it in its block". A band that is negative or fractional is refused too. The alternative of reading a full covariance matrix into the adjustment is much more work, and the need here is only the diagonal case.

The matrix stands over each <dh>'s own stdev, as in gama-local. Because it can only follow the observations it covers, I collect the block's observations first and assign sqrt(variance) when the <cov-mat> arrives. I then refuse any <dh> that comes after it. When there is no matrix, each <dh> uses its stdev if present, and otherwise its dist with sigma-apr. That needs the network's sigma-apr passed into ReadHeightDifferences, defaulting to 10 mm when <parameters> names none. The caller that reads <parameters> probably needs a look so that it hands the value on. A <dh> with none of the three weight sources gets a message naming all three.

Edge cases I want to cover are a band wider than the remaining rows, an empty or short matrix text, a zero or negative variance, and a covariance written as "0.0", which is still zero. Decimal parsing should go through core::ParseDecimalText so that a comma decimal is refused the same way as in val.

The existing refusal test changes in three ways. The old cov-mat case becomes one with a 0.5 covariance and the new wording. A bare <dh> gets the no-weight message on its own line. A dim-2 matrix after a single <dh> gets the dim message, reported at the <cov-mat>'s line.

A new test should pin down each weighting path with exact sigmas. A stdev of 1.5 stays 1.5. A dist of 0.25 under the default sigma-apr gives 5. A dist of 4 with sigma-apr 2 gives 4. A band-0 matrix of 4 and 0.25 gives 2 and 0.5 and overrides a stdev of 9 on the first <dh>. A band-1 matrix "1 0 9 0 16" over three <dh> gives 1, 3 and 4, which checks that the banded order is walked correctly.